Message boxes and the error dialog can open behind a window that stays on top, such as a tool or manager window. The user then sees a frozen window with no visible question. Errors raised from a widget in the main window also land over the main window, not the window the user is working in. Error sentences are also punctuated unevenly: "No such file or directory" has no full stop, while "It is a named pipe, not a file." risks getting a second one.

Every message should appear above the window the user is actually in, or above a modal window that is waiting for an answer. It should be modal to that window and on top when that window is on top. Once answered, it should leave that window whole and enabled. Every sentence should end in exactly one stop.

As far as I can tell, the message path today takes the widget the caller passes, or nothing, as the parent. A caller that passes a button deep inside the main window gets a box over the main window even while the user is working in a separate stay-on-top tool window. With no parent at all, the box is an ordinary top-level window, and the window manager is free to put it under a WindowStaysOnTopHint window. The result looks like a hang: the tool window is blocked by a modal box the user cannot see. I still need to check how each caller in the upload, mail and exception-dialog code picks its parent. The new tests there expect the parent to be the active window in every case.

The fix is to stop trusting the caller's widget for placement. Every request should resolve one parent. If an application-modal widget is active, that modal widget is the parent, because it is what actually waits for an answer. Otherwise the parent is the active window. The caller's widget is only a fallback. I want this resolution to be a single helper that the answerer hook also sees, so tests can check MessageRequest.parent without a real box appearing.

I considered the alternative of just setting WindowStaysOnTopHint on every box unconditionally. That is not enough: the box would float but stay modal to the wrong window, or to none, and would not be transient to the tool. So the real QMessageBox needs three things when its parent stays on top. It must carry the on-top flag itself, be the active modal widget, and have a windowHandle whose transientParent is the parent's handle. After it closes, nothing of it should remain as a child QDialog of the tool, and the tool's widgets must be enabled again.

The exception dialog has a special lifetime: it is reused for the next exception. If I parent it to the current tool window and that tool is then destroyed, the dialog would be destroyed with it. So it should be reparented to the active window only while shown, and have no parent once closed. The new exception-dialog test checks exactly that across two tool windows created and destroyed in turn.

The punctuation fix belongs in one place as well. A sentence gets a full stop unless it already ends in '.', '!' or '?'. Trailing spaces are trimmed first, so "Disk full. " becomes "Disk full.". An empty string becomes ".". I can live with that for now; the test records it rather than hiding it. ErrorHeadline, PlainErrorText and ErrorDetails should all go through this helper so the stop is never doubled. The existing upload and mail expectations that ended in "No such file or directory" without a stop must be updated to end with one.

The tests should pin down several things. Requests raised from a main-window widget, from nothing, and via ShowMessage all name the active tool window. With a modal QDialog shown, the request names that dialog. After it hides, the resolution falls back to the tool. The real box over a stay-on-top tool is on top, modal and transient to the tool, and escape returns IDOK, leaving the tool visible and enabled. Punctuation is covered by a data-driven table.